In the ports dialog, an error thrown while handling a click on the port list escapes into Qt's event loop instead of being reported to the user. The same is true of the refresh after "set port". Every handler in this dialog should report failures the same way the other dialogs do.

Right now the TFrmPorts constructor wires its handlers with plain connect lambdas. The lbPorts_ itemClicked handler calls logic_.LbPortsClick and then Sync with no protection, so an exception from either goes straight into Qt. The btnSetPort_ handler wraps only logic_.BtnSetPortClick in RunGuarded. Its setEnabled(false) and the Sync that follows are unprotected. Other dialogs are moving to OnSignal, which probably wraps the whole handler in the same guard. I'll use it here too instead of adding RunGuarded calls by hand at each connect.

I'll keep the inner RunGuarded around BtnSetPortClick. If that click throws, the inner guard reports the error and Sync still runs, which probably restores the disabled button. The outer wrap only catches what setEnabled(false) and Sync themselves throw. This file already uses RunGuarded, so the header that declares OnSignal is probably already included, but that needs a look. A test should check two things: a throwing LbPortsClick or Sync is reported rather than propagated, and a failed BtnSetPortClick still leads to Sync running.